The main window and its page views still carry the old "T"-prefixed class names, such as TMainForm, TBioassayView and TRadonView. Those names clash with the rest of the code's naming. The export tests construct the main window by that old name, so they have to follow the rename to keep building and keep checking that export behaves the same.

These export tests build the real main window with std::make_unique<TMainForm> from home.makeContext(messages). They switch on maintenance with SetMaintenance(true), then pick "Export Doses" out of HelpMenu()->actions(). The window class is being renamed to MainWindow. Alongside that, the accessors that return the page views become BioassayPage, RadonPage, MixturePage and MaterialsPage, and the view classes lose their T prefix. Every place that constructs the form by its old name stops compiling. In this file that is the construction in each of the two tests.

I am only renaming here and leaving behaviour alone. The calls made on the window, SetMaintenance, HelpMenu and the action text check, keep their names, so nothing else in this file needs to move. Keeping a typedef for the old name would spare the tests, but it would also keep the inconsistent name alive, so I update the callers instead. These tests should still pin the same behaviour: the viewer and the tool write the same files, and the final box offers to show the folder for each answer. Other test fixtures need the same update, and the rest of the code still needs a look for any remaining uses of the old names.